When a creation finishes, the report only has an OK button, so a user who wants to look at the new scene must close it and find the 3D View button. The report should also offer to open the 3D view directly, and the dialogs seam should support this.

Today QtDialogs has message(), which shows an application-modal box with a single OK, and ask(), which gives Yes/No with No as the default. Neither fits "here is your report, and would you like to do one more thing". Yes/No would turn a plain report into a question and put its default on the wrong side. So I am adding offer() to the Dialogs interface. The base version falls back to message() and returns false, so any dialogs class that does not override it still shows the report. ScriptedDialogs records the offered choice and answers from a queue, so tests can drive it.

In the Qt version, I build the box with OK, add a button captioned with the choice in AcceptRole, and keep OK as the default. Enter then dismisses the box without opening a window. I return true only when clickedButton() is that added button. Because exec()'s return code for a custom button is not reliable, I compare clickedButton() instead. Escape or closing the box counts as not chosen. This needs the QPushButton header.

Tests should pin down that a finished creation's report offers the view, and that accepting it opens the view window. They should also show that declining it, or having no reply queued, leaves only the message.